Within a transaction there is no way to make one part of the writes all-or-nothing. If a calculation fails halfway, its partial writes either stay or the whole transaction has to be dropped. We want a failed part undone while the surrounding transaction continues and commits. Nested parts should work the same way.

Today the database layer offers only Transaction. It commits or rolls back as a whole, so a step that deletes old results and then fails leaves the choice of committing half-written state or losing everything else the transaction did. SQLite's SAVEPOINT fits this. I'll add an RAII Savepoint that issues SAVEPOINT under a unique name, made from a static counter so nested ones don't collide. Its destructor does ROLLBACK TO and then RELEASE unless release() was called. ROLLBACK TO alone leaves the savepoint on the stack, hence the RELEASE. The destructor must not throw, so it swallows DbError and lets the next statement report trouble. Copying is deleted.

Separately, the unit-price code has a private asciiFolded helper that mimics NOCASE. Calculations that read rows once will need the same key, so I'm moving it into the database layer as nocaseKey and replacing both uses there. The test should delete a row in a committing transaction, then inside a savepoint delete everything and fail on a bad table. After that, a second savepoint adds a row and is released. The result should keep the first deletion and the added row, and undo the failed part.